Starting the program a second time opens a second window, so a file passed to it lands in a new instance. The running program should take the request: come forward with the file or window, even from the tray or minimised. Where the desktop refuses focus, it should at least ask for attention.

Today MainWindow::showEditorWindow brings the window back itself: show, clear the minimised state, raise, activateWindow, then m_desktop->leaveTray(). DesktopIntegration handles hiding into the tray and leaving it, along with the trigger sources. Later starts of the program will now hand their requests to the running one: showing the window, opening a file, typesetting the clipboard. Such a request comes from another process, and some desktops will not let a window take focus then. So I move the bring-forward steps into DesktopIntegration::bringWindowForward, next to the tray logic. If the window still is not active afterwards, it calls QApplication::alert. That needs QApplication rather than QGuiApplication, since alert takes a widget.

Activation may arrive later, and alert is withdrawn once the window becomes active, so alerting too soon does no harm. MainWindow::bringForward wraps this call and puts the focus in the editor. For an open-file request it runs before openFile, so the unsaved-changes question does not end up behind other windows. A test should check that a minimised or tray-hidden window comes back shown and not minimised, and that the tray icon is hidden.